The window-start benchmark measures more work than a real start does. Before it signs in, the program writes the server addresses into the configuration and saves the file a second time, which is a disk wait that tarnwick-cli never pays. I want the benchmark's timings to cover the same work as a real start so the two stay comparable.

Right now main gets AppDataManager::shardAppDataManager(), whose construction already loads the configuration and saves it once. The program then calls pointAt(config, argv[1], argv[2]) and config.save() on the configuration. That is a second write to the file, and it falls inside the time counted from LAUNCHED_NS. I can't point the configuration at the servers before the manager exists, because its constructor reads from disk. So the clean fix is to have the benchmark script write STORAGE_URL and AUTH_URL into the fresh application folder's configuration before it starts the program, the same way it already does for tarnwick-cli. The program then only builds the manager and calls initCloudService. I'll still need to check that the script actually does this for the window benchmark.

I'll keep the argument order unchanged so the command line stays the same and still reads clearly. I'll note in the header that the two URLs are only there for a human reading the command line. The pointAt using-declaration goes away. The comment stays: no device identifier is made here, because the sign-in makes one on its worker. What a test should pin down is that a first start writes the configuration file only once. Building the executor afterwards should not write it again.